The form-layout helper that places a growing field inside a bracketed blank takes both an opening bracket and an optional preceding text. When the text is given, the bracket is ignored. The welfare page still passes brackets that do nothing, which misleads anyone reading it. Each field's start should be stated one way only, and the printed positions must stay the same.

Right now `fieldInside` works out its start from `after` when that text is non-empty. Only when it is empty does it fall back to the `open` character, and in both cases it skips past whatever it matched. In `rptWelfare2` both calls pass `'（'` as `open` along with a non-empty `after` (`施設名`, `その他（`), so the bracket is dead weight. The only caller that relies on `open` alone is the condition groups in `addConditions`, with `'('`. I could keep the default argument and just drop the redundant brackets at the call sites. But that still leaves two ways of saying the same thing. Making `after` a required string, passed before `close`, covers every case, because a lone bracket is simply a one-character `after`.

Each start is then the end of the first `after`, and the end is the next `close`. That gives the same glyph range as before for all three callers. A lookup that fails behaves as it did before. The header comment has to be rewritten to match, and `addConditions` now passes `"("` as a string. While I'm in the tests I'll rename the fixture to `CertificatePagesTest`, probably to leave room for other certificate fixtures. The existing mark and field-position tests should still pass unchanged. That pins down that the fields sit over the same blanks.